Every date pane (day, week, month, year) has its own copy of the code that posts the "set date" message to itself and of the code that paints the category label in the top-left corner. The copies already differ in form. The panes should share one behaviour for each, so that later changes to the message packing or label layout reach every pane at once.

Each pane packs the date the same way: the year goes in wParam, the month in the high word of lParam and the day in the low word, which matches what `OnSetDate` reads back. Only the spelling differs. Day and week shift the month by hand and pass the year unmasked, while month and year use `MAKELPARAM` and mask with `year & 0xFFFF`. For the year and month ranges the panes use, these give the same words. The label code is also the same everywhere: measure the text, build a rect from (10, 8) that is 3 pixels wider and 8 pixels taller than the text, and draw it themed with element 21 using single-line, vertically centred layout.

I'll put one posting method and one static label painter in `CDatePane`, since every pane already derives from it. In the week pane, `postDate(const CTimeTz&)` becomes a thin forwarder, so its callers stay unchanged. In `OnPaint`, the font selection stays with each pane (the UI font here, the label font in month and year), so the helper draws in whatever font the caller selected. I'll also drop the year pane's now-unused `kLabelElement`. Tests should pin down that the posted wParam and lParam decode back to the same year, month and day, and that the label rect is unchanged.